When the output folder is shared, as /tmp is with its sticky bit, the cleanup of abandoned staging files at the start of a run also removes files that belong to other users if the run has the rights to do so, for example as the superuser. It should touch only the running user's own staging files and leave everyone else's in place, even when it could remove them.

Today `removeIfAbandoned` opens a staging file and checks that it is a regular file. It takes an exclusive non-blocking `flock`, then unlinks the file if `lstat` on the name still shows the same device and inode. Nothing checks who owns the file. A normal user is held back by the sticky bit on a shared folder, but the superuser is not, so it would delete another user's abandoned staging file. I want to add one more condition, `opened.st_uid == ::geteuid()`, to the existing chain right after `S_ISREG`. Checking the owner on the open descriptor, not on the name, keeps the check tied to the file that gets locked, and the inode comparison already guards against the name being swapped.

The test only means something as root, because only root can `chown` a file to another user and only root could have removed it. So it skips when `geteuid` is not 0. It makes the output folder 01777, writes two abandoned staging names, gives one to uid 65534, runs `flatten`, and expects the folder to hold just the other user's file and out.pdf. That pins down both halves: our own abandoned file is removed and the foreign one stays.